Page numbers in the main component are still free-standing constants such as idlePageNumber and editorPageNumber. Unit modes and device types are likewise plain integers like 2, 1, 3 and 4. This makes tests and code easy to mix up and hard to read. The wanted outcome is named, scoped values for pages, device types and unit modes. The tests should compare against those names, so a wrong kind of value no longer compiles silently.

In these tests, getCurrentPageNumber() is compared against loose constants, idlePageNumber and editorPageNumber. Nearby dialog tests loop over bare integers for the device type and the unit mode and branch on literals like 3 and 2. Nothing stops an unrelated int from being passed or compared. A reader has to remember that 3 means the Pelka and 2 means normal mode. I want scoped enumerations: PageNumber with idle and editor, DeviceType with pelka and drx, and UnitMode with normal and firmwareLoader. Their values stop converting to int implicitly, and each use carries its meaning. Keeping the old constants as aliases would defeat that, so I replace them outright.

Once getCurrentPageNumber() returns the enum, these assertions have to compare against PageNumber::idle and PageNumber::editor. Other callers and the fake dialog host's fields probably need updating as well, and I still need to check them. The tests should still pin down the same facts: the shell starts on the idle page, an emulated unit reaches the editor page, and a restart happens only for a unit in normal mode.